Reports today cover only a selection of archived splice records. Each record is numbered by its row, and the verdict is "all splices passed" or not. For a job that has as-built documentation, we need a job's report. It should open with the job's details and position counts, and give the job's verdict: every spliced position passes, and a failure that was redone within the limits counts as passing. It should add sections for counts per splicer, each closure's tray tables with their re-splices, the test splices, and the records that were not placed. Records should be numbered by their place on their splicer. Both the PDF and HTML formats need this.

Right now a Report carries the selected records as rows, tallies, images and the time of writing. AllPassed() is just failed == 0. Both formats turn that into "All splices passed" or "Not all passed" from the captions. MakeReport numbers each row i + 1. LoadReport opens the archive, fetches records by filter, gathers the images of each device that has some, and calls MakeReport in the run's language. Nothing in it knows about a job, its closures or its positions, so a job's report cannot be expressed.

The job's report is the ordinary report plus some extra pieces. I'll add an optional AsBuilt to Report. It holds the verdict flag and text, a "33 / 34" style count of passing spliced positions out of all spliced positions, summary lines for page one, a table by splicer, and a list of further tables: one per closure, then the test splices, then the unplaced records. When asBuilt is absent, everything behaves as before. AllPassed() and a new VerdictText() defer to it when it is present, so the PDF and HTML verdict code calls one accessor instead of choosing captions itself.

Every section is a table of text cells, and both formats lay them out the same way. So I'll use one generic TextTable type rather than separate types for trays, test splices and so on. It has a title, a note line, headers, relative column widths for the PDF, and lines. Each line has cells, a Mark like the splice table's rows so failed and out-of-limit colouring carries over, and a minor flag for a re-splice detailing the line above. HTML can then give minor lines their own class, and the PDF can count pages per table. SummaryLine has a "part" flag for the same purpose of detailing the line above.

Numbering should follow the record's place on its splicer, because that is what the as-built tables cite. Sorting inside MakeReport would be wrong, since the order comes from the archive. I'll pass MakeReport an optional map from record id to number, defaulting to empty. Any record missing from the map keeps its row number, so existing callers are unaffected.

The job side already has its records in hand, so LoadReport's second half becomes ReportOfRecords. It takes an open archive, the records and the numbers map, and it keeps the empty-selection error and the archive error text. LoadReport then fetches by filter and delegates with an empty map. I'll drop the unusable lambda, since the two error paths now live in different functions. Adding `<map>` to this header is needed.

Elsewhere, the PDF paginator has to count a job page, the splicer table (possibly fitted on the job page), and every section table both in pages and in progress total. HTML needs a renderer for the sections. A test should pin down three things. First, a report without asBuilt keeps its old verdict text and its i + 1 numbering. Second, ids in the map override the row number while ids outside it don't. Third, the verdict follows asBuilt->passed even when some raw record failed, which covers a redone failure. ReportOfRecords with no records should still report the nothing-selected message.